When the process runs under an address-space or data limit (ulimit -v or -d), listing can fail, and oddly a larger limit can fail where a smaller one succeeds. Under such limits, the walk should use only the memory the list itself needs, so that raising the limit never makes things worse.

Today readAheadFor picks kRemoteReadAhead or kLocalReadAhead depending on platform::onShare(path). The ZWEIGSCHAU_READ_AHEAD setting can then override that by hand. Each reader thread reserves a stack of megabytes, and under RLIMIT_AS or RLIMIT_DATA that reservation counts against the same room the list needs. How many readers start probably depends on the limit, so a bigger limit can start more readers and leave less room than a smaller one. I want a plain platform::addressSpaceLimited() query. On POSIX it returns true when either getrlimit reports a current limit other than RLIM_INFINITY. On Windows it always returns false. When it is true, readAheadFor resets how to a default ReadAhead, so the walk does its own reading.

I place the check before the environment override, so a hand setting still wins for measurements and tests. Shrinking stack sizes instead would still leave the memory use depending on the thread count, so I turn the readers off. A test should run under ulimit -v and check that the listing succeeds. It should also check that a larger limit does no worse than a smaller one, and that the override is still honoured.